Rewriting a file through a name that is a symbolic link should leave the link in place and put the new text into the file it leads to. Today only one path that decides between replacing and rewriting in place checks for links. Any other caller of kqMayReplace can still rename a new file over the link. That swaps the link for a plain file and leaves the real file with its old content. The rule should hold wherever a replacement is decided, whatever stat the caller passes in.

Right now rewriteKind calls kqMayReplace and then separately rejects a replacement when isSymbolicLink (an lstat on the name) says the target is a link. kqMayReplace itself only looks at the stat it is given: a regular file, one link count, not the console, and a writable directory. If the caller took that stat by following the name, a link to a regular file passes every one of those checks. So the guard depends on each caller remembering to add it, and only this file does. kqMayReplace is documented as the single answer to whether a replacement changes nothing that another name stands for, so the check belongs there.

I will move the lstat into kqMayReplace, update its header comment, and delete isSymbolicLink so rewriteKind just asks kqMayReplace. One difference is deliberate. The old helper treated an lstat failure as "not a link", which allowed a replacement. Inside kqMayReplace an lstat failure returns false, so the rewrite falls back to in place. That is the cautious choice when the name cannot be examined. While I am here I move failureReason below rewriteKind, which does not use it. I also fold resolveName's branches into one condition with the same outcome: realpath's result on success, the name itself when realpath fails with ENOENT, and the failure reason otherwise. Other callers of kqMayReplace probably need a look to confirm they want this stricter answer.

A test should rewrite through a link to a regular file and check three things: the name is still a link, the linked file holds the new text, and the rewrite went in place. It should also call kqMayReplace directly with a stat that followed the link and expect false.